Backup folders should end up looking like the folders they were copied from: the same permission bits, including setgid, the same extended attributes, and the same times. Reading the source folder for this must not move its access time. Two things complicate it. A read-only source folder must not stop the backup from writing files into its copy while that copy is still being filled. The recorded attribute bits, kept in user.DOSATTRIB, follow their own rules and must not be copied over as a raw attribute. When a finished folder is reopened, owner write access should come back only if it is missing.

Folder metadata is applied in stages: while the folder is being filled, once it is done, and when it is reopened. Each stage needs different treatment. Setting times while Filling is pointless, because every file written into the folder afterwards moves its modification time. So times belong only to Done. A source folder such as 02550 has no owner write bit. Copied as-is, it would lock the backup out of its own folder. While Filling, I grant owner write on top of the source bits, which turns 02550 into 02750 and keeps the setgid bit. Done applies the exact source bits, 02550.

Reopening is the narrowest stage. It has to give owner write back only where it is missing. A folder that is already writable, like 0755, must keep its mode, and its attributes and times must not be touched. Extended attributes are copied for Filling and Done, except user.DOSATTRIB, which carries the recorded bits. Those are handled elsewhere under their own rules, so copying the raw attribute would bypass them. Reading the source's mode, times and attributes must also leave its access time alone.

The test should build one source folder with a user attribute, a DOSATTRIB value, mode 02550 and fixed modification and access times. For each stage it applies the metadata to a fresh 0755 target and checks the resulting mode, whether the user attribute arrived, that DOSATTRIB never did, and that the modification time matches the source only for Done. At the end it checks the source's access time is unchanged. File systems without user attributes should skip the test rather than fail it.